Parsing large server logs is slower than it should be. Each kill line is walked once to find the event patterns, then walked again to pull out the killer's and the victim's player fields. The wanted outcome is the same results from less work per line, and a smaller default read buffer per log reader.

Today `findPatterns` walks a line's double quotes with `memchr` and records only the first start of each pattern. `addKill` then receives the whole line and probably finds the two player fields through `GetPlayerName`, which scans the same quotes again. The quotes that bound both fields are the first four, and the pattern walk already passes over them. So I will keep those four positions during that walk and hand `addKill` the killer and victim text directly, changing its declaration to take two string views. Any line with fewer quotes than a field needs gives an empty field. To make the walk itself cheaper, I will compare sixteen bytes at a time under SSE2, then finish the rest byte by byte. This never reads past the line and keeps the quotes in order.

I am also lowering `kDefaultBufferSize` from 1 << 20 to 1 << 17, mostly to use less memory per reader. Since the reader will refill more often, I still need to check how it handles lines near or longer than the buffer. Tests should cover these cases. Quotes before, across and after 16-byte boundaries. Lines shorter than 16 bytes. Lines with fewer than four quotes. Team-kill rows and counts that match the current output. Log lines that straddle refills with the new default size.